The layer-row setup wires its cell buttons with its own inline closure that holds the cell weakly. This duplicates the weak-target wiring already written by hand for the brush and property cells. The goal is one shared way of connecting a control to a cell member, with every caller using it and behaviour unchanged.

Right now layerRow makes a weak_ptr to the WDLayerCell. Its wire lambda calls addTarget on each button with a closure that locks the weak pointer and calls the member action, and it skips buttons that are null. The brushes file has a file-local template connect that does exactly this for WDBrushCell and WDPropertyCell. So there are two copies of one idea. I'm moving that template onto InterfaceFile as a static connect, because the interface-file layer creates these views, and the comment can explain why the target is held weakly: the control lives inside the view. That header then needs Control.h.

After that, wire only checks for null and forwards to InterfaceFile::connect, and it captures the shared_ptr cell by reference, which works because wire runs right away. The local connect in the brushes file goes away and its calls get qualified. Behaviour should stay the same. Any missing button is still skipped, and a destroyed cell still makes the action do nothing. A test could press a layer button and check that the toggle runs, then drop the cell and check that firing does nothing.